The field and item dialog tests address controls by bare numbers such as 1018, 1025 or 1036. The same number means a different control in each dialog: 1018 is the bold list in the text dialog, the rows list in the list field and the shape list in the shape dialog. A reader can't tell what a test touches without checking the control tables. A renumbered control also leaves the tests pointing at the wrong widget without any error. The tests should name each control by what it is, using the same names the dialogs use, and the checks themselves should stay as they are.

Today every dialog's control table lists its controls by raw integer, and the tests copy those integers. DatePicker uses 1036, 1020 and 1066 for year, month and day, 1018 for the start mode and 1040 for the value format. DListField uses 1000 for the selected text and 1018 for the rows combo. DShape uses 1050, 1051 and 1052 for its fill, gradient and line colours. DYouTube uses 1025 for its browse button, while DShape uses 1025 for its text button and DText uses 1025 for its bullet button. The numbers only mean something relative to one dialog. Nothing in a test line says which dialog's numbering it relies on, short of tracing back to the dialog variable.

The cause is that the numbers are defined nowhere except in the tables themselves. The dialog classes are getting a per-class anonymous enum with an underlying type of UINT, holding names like kText, kFace, kSize, kBold and kBullet for DText. The tables are switching to those names. The tests should then use the same constants, qualified by the class: DDatePicker::kYear, DListField::kRows, DShape::kFillColor, DYouTube::kBrowseVideos, DEmail::kCc and so on. Qualifying by class is the point. DShape::kText and DText::kBullet are both 1025, and the qualified name now says which dialog the click in ShapeTextAndTextBulletOpenTheirDialogsOnTheItem is aimed at.

I considered one shared header of global IDs. The code already treats IDs as per-dialog, with 1000 reused everywhere for unrelated edits, so a global namespace would need awkward prefixes or would collide. Putting the enum inside each class matches the existing scoping. I also thought about giving the tests their own local constants, but then the tests and the dialogs could drift apart, which is the exact failure I want to remove.

A few typing details need care. The enums have a fixed underlying type of UINT, while several test sites store IDs as int. One is the loop variable in the date picker and email loops, and another is the id field of the ShapeRefusalsStoreNothing case struct. Brace-initialising an int from an unsigned constant is narrowing unless the value is a constant that fits, and these small values fit, so the aggregate initialiser should compile. The range-for over a braced list of enumerators deduces the enum type and converts each element to int. The SCOPED_TRACE and << id messages still print the numeric value, which is fine for diagnostics. Several lines now exceed the formatter's width, so some expectations and the browse-button lambda need rewrapping.

I must map each number to the right dialog's name, not merely to some name with that value. The email loop over 1000 to 1004 becomes kText, kAddress, kSubject, kCc and kInitialContent. For DText, 1037 is kSize and 1018 is kBold. For DShape, 1001, 1002, 1003 and 1005 become kWidth, kHeight, kRadius and kAngle, and 1019 and 1021 become kFill and kLineWidth. Each dialog's enum still needs checking against its table. A wrong name with the same value would compile, but it would mislead the reader.

No behaviour should change, so the tests keep every assertion, expected string, index and result exactly as they are. That includes the 200-entry year list ending at 2099, the doubled ampersands in the YouTube source, the 200-character email limits, the shape visibility rules and the refusal cases. The tests passing unchanged against the renamed tables is what pins down that the names resolve to the same controls.